The test helper for running the command-line tool as a child takes a small options struct with two fields: a file size limit and a flag to discard standard output. The only caller sets both fields together, and the two have no meaning apart. I want the helper to take just the file size limit, with standard output discarded whenever a limit applies. That makes calls and their documentation simpler.

Today `ChildLimits` holds `fileSize`, where -1 means no limit, and `discardOutput`. `StartCli` passes the struct to `ExecCli`. When `fileSize >= 0`, `ExecCli` ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the child. `RunCliChild` reads `discardOutput` to decide whether stdout goes to /dev/null. The one user, the transcript-full test, sets both fields. That pairing is the point: the limit applies to every file the child writes, so stdout must go to /dev/null to stay outside it. Keeping two independent knobs only invites a caller to set a limit and forget the redirect.

I will replace the struct with a single `long long fileSizeLimit` in `StartCli`, `ExecCli` and `RunCliChild`, defaulting to -1 in `StartCli` and `RunCliChild`. `RunCliChild` will pick /dev/null exactly when `fileSizeLimit >= 0`. I will also update the header comments. `StartCli` keeps its explicit out and err paths, so callers that need a limit without the redirect still have that option. The test switches to a plain `limit` constant and should still pin the exit status, the error message, and a transcript that is exactly the limit in size and a prefix of the full output.